The DOCX theme reader still parses theme XML with Qt's QXmlStreamReader. The rest of the office code is moving to the project's own XML reader, for example in OPC relationship reading and the XLSX reader. Port the theme reading to the shared reader so the Word styles code no longer depends on QXmlStreamReader. The result must be the same: the major and minor Latin and East Asian typefaces are picked up as before, and the theme fonts are cleared when the XML is malformed.

readTheme runs a QXmlStreamReader loop over every start element. On majorFont or minorFont it points `latin` and `eastAsia` at the matching fields of m_theme. It then fills those fields from the `typeface` attribute of the `latin` and `ea` elements that follow. If the reader ends in error, m_theme is reset to a default DocxThemeFonts. This is the only QXmlStreamReader use left in the file, so once it is ported the include can go. I'll build an XmlReader over the same bytes and use the walkElements helper in place of the hand-written readNext loop. The callback returns false, which I take to mean "don't consume this element, keep descending". The walk should then still reach the latin and ea elements nested under majorFont and minorFont. I need to confirm walkElements behaves that way.

reader.name() gives a QLatin1String, so the comparisons stay as they are. reader.attribute() hands back a QString directly, which replaces the attributes().value().toString() chain. The hasError() check after the walk stays, so a broken theme still clears the fonts. Tests should pin down a normal theme with both font sets and a theme missing ea elements, where the field stays empty. They should also cover a theme with latin appearing before any majorFont, which must be ignored. Truncated XML must reset everything.